The download engine's public functions mix naming styles. Some, like LocalPath's ChooseLocalPath and Publish, start with a capital letter, while others use lowerCamelCase. Bring these helpers, and the engine interfaces that wrap them, into the lowerCamelCase style so callers see one consistent convention.

Right now LocalPath exposes ChooseLocalPath and Publish with leading capitals. Publish calls ChooseLocalPath itself when a name turns out to be taken. Around it, PartFile already has lowerCamelCase methods such as publish, finishWriting and removeFiles, but RemoveLeftovers is capitalised. Inet mixes setRequestTimeoutMs with ChooseLocalPath, PublishBody, RemoveLeftovers and the Progress signal. I want the plain lowerCamelCase form throughout. That means renaming both LocalPath statics in the header and in this source file, and updating the internal call from publish to chooseLocalPath.

The behaviour stays exactly the same: the counter handling, the MaxNameTries loop and the FileError(EEXIST) throws are untouched. Every caller has to follow the rename. PartFile::publish calls LocalPath::publish, and Inet::chooseLocalPath forwards to LocalPath::chooseLocalPath. The other Inet names and any connections to the progress signal probably need a look too. A plain build catches any missed call site. The existing naming tests only need their calls renamed.